The canvas text tests check glyph output in two ways that overlap. A few unit tests make pixel-level assertions about text. They check that opaque text uses only the text and background colour indexes inside its cell, that transparent text leaves the background alone, that cached glyphs repeat byte for byte, and that shifted text moves by whole pixels. The golden frames in the display tests already pin the same rendering pixel for pixel. Keeping both means every font or rasteriser tweak has to be fixed in two places. The text unit tests should cover only metrics, clipping and the text log, and their header comment should say that rendering is covered by the golden frames.

Right now the CanvasText suite has two pixel-inspection tests. OpaqueTextUsesOnlyTheTextAndBackgroundIndexes draws a string in opaque mode on a surface filled with index 9. It asserts that every pixel outside the GetTextExtent cell stays 9 and every pixel inside is 4 or 5. It also asserts rough ink and background proportions. TransparentTextLeavesTheBackgroundAndRepeatsExactly draws "F0 = 220 Hz" twice, the second time through the glyph cache. It checks that only indexes 0 and 7 appear and that the two draws match exactly. Then it redraws at an offset of 3 by 1 and compares pixel by pixel.

These are partial, hand-made versions of what the golden frames in tests/display already guarantee. A golden frame compares every pixel, so any change in colour index, opaque cell fill, cache reuse or positioning already fails there. The unit tests only add fragile heuristics, such as ink greater than twice the width, which can trip on a font change without showing a real bug. They also duplicate maintenance. I prefer deleting them to loosening them, because a looser version would still overlap with the golden frames and protect nothing new.

What stays is the part the golden frames don't pin directly. That is MetricsOfThe13PixelFont, which checks height and average width, including the large font, plus TextIsClippedAndLogged. The header comment should list that scope and point to tests/display for glyph colours and opaque cells, so a reader doesn't wonder where that coverage went. With the transparent test gone, the std::set include has no user in this file, so it goes too. climits and canvas_check.h stay because the remaining tests still use them.

Before deleting, I should confirm that the golden frames really cover both background modes and at least one redraw from the glyph cache. If some golden scene draws only opaque text, transparent rendering would lose its coverage. In that case I should add a golden scene with transparent text rather than keep a heuristic unit test. No new assertions belong in this file. The remaining tests should still pass as they are.